The saved-limits code calls the LSL, USL and nominal that are stored with each entry "the specification", in the type, the field, the JSON key, the helpers and the comments. That reads as if the whole parameter specification were kept, when only those three values are. I want everything that holds or compares them to say "specification limits" instead: the saved file's key, the code names, the header comments and the tests. Saving, holding, the baseline line and the "Warning: since saved …" text must behave exactly as they do now.

Today a saved entry carries a `SpecificationAtSave` in a field named `specification`. `ReadEntry` reads it from a JSON object under "specification", taking "lsl", "usl" and "nominal" through `optionalNumber`. `EntryObject` writes it back under the same key, with `OptionalNumber` for each value. `SpecificationOf` builds one from `AppState` for a parameter index, treating an out-of-range index or a sentinel as empty. `LimitsToSave` stamps that value into the new entry. `Held` hands it, together with the current value, to `SpecificationChangeText`, which lists LSL, USL and nominal differences after "Warning: since saved ", or returns an empty string when nothing changed.

The behaviour is right; the trouble is the word. "Specification" suggests the parameter's whole specification, but the struct holds only three optional doubles. A reader of `Held` or of the JSON can't tell that from the name, and the header comment even says "the parameter's specification differs". I'll rename throughout: the type to `SpecificationLimitsAtSave`, the field to `specificationLimits`, the functions to `SpecificationLimitsOf` and `SpecificationLimitsChangeText`, and the `LimitsToSave` parameter to `specificationLimits`. Local names follow too, so the read path uses `limits` rather than `spec`.

I could just add a comment on the struct and leave the names alone, and that would be less churn. But the JSON key is what someone opening the limits file sees, and the function names are what appear at the call sites in the controls and the report. A comment on the struct helps neither of those. So I'll change the key to "specificationLimits" in both `ReadEntry` and `EntryObject` so they still agree. The inner keys "lsl", "usl" and "nominal" stay the same. The reader and writer have to change together, or a round trip silently drops the values.

Changing the key does touch the file format. An entry written before this, under "specification", would be read with an empty object from `o.value(...).toObject()`. Each limit would then probably come back as none, and `Held` would report a difference against the current limits. I still need to check whether such files exist where this matters and decide how to handle them. The rename alone leaves that open.

Other places reference these names and must follow. The header declares the struct, its defaulted `operator==`, the `SavedLimits` field, and all four signatures. Its comments should say "limits differ … from those" and "are no longer the ones". `SavedLimitsControls` calls the renamed function in `ChoiceForSelection` and `cmdSaveLimits_Click`. `ReportLimits` declares a member of the struct type and fills it in its constructor; the member can keep the name `mSpecification`, and only its type and initializer change. The unit tests set `specificationLimits` on baselines and call the renamed text function. The window test only has its comment reworded. The warning strings themselves stay word for word.

For tests, the existing ones already pin what matters once they use the new names. The store round trip checks that entries come back whole, both with limits set and with an empty `specificationLimits`, through the new key. The text test checks the empty result for equal values, plus the exact USL/nominal and LSL warning strings. `Held` with an unchanged value must give a single note. The window test must still end its label with "Warning: since saved USL 5.25 now 5.3". If those pass unchanged apart from names, the rename kept the behaviour.